The step that drops faces covering no pixel centre is trusted, but nothing shows that it is exact for long thin faces. A sliver a thousandth of a pixel wide can lie along a row or column of centres, or just beyond the tolerance of one. If such faces are kept wrongly, drawing costs more. If they are dropped wrongly, visible pixels go missing. I want it pinned down that each triangle of a sliver, in any direction, is kept exactly when it comes within the corner tolerance of some pixel centre, and left out otherwise.

The existing tests in this file cover the cover-depth side. Their sheets of faces lie straight in the window, one in front of another, and the tests check through the `Marks` and `Shown` helpers that only surely hidden faces drop out. `Marks(mesh, false)` probably leaves the cover step out and reports, for each quad, which of its two triangles survive. Bit 1 is the triangle (c1, c2, c0) and bit 2 is (c2, c3, c0). No test yet aims at the pixel-centre rule on its own terms. That rule is where slivers are fragile: a face much narrower than a pixel either catches a centre within `kCornerTolerancePixels` or it does not, and rounding sits right on that line.

For the test to mean anything it needs an independent reference. I will write a brute-force `NearACentre` that tries every pixel centre in the `kWindow` window against a triangle. A centre counts when it lies inside the triangle's bounding box widened by the tolerance t, and on the inner side of every edge line by at least minus t times that edge's length. That is signed distance to each edge line, with the sign flipped for clockwise triangles.

The bounding box matters. Three widened edge lines alone accept points far beyond a sharp corner, and a sliver is all sharp corners. The reference must carry the same corner limit that the culling is meant to apply. Without it, exact equality would fail on honest behaviour, or would hide a real overreach.

Degenerate triangles need a decision. When the doubled area is within 1e-12 of zero, the reference keeps the triangle. A triangle without area has no reliable side for its edge tests, so keeping it is the conservative answer. I expect the production rule to do the same, and the comparison will tell me if it does not. I considered comparing against a rendered image instead, but rasteriser coverage rules differ from this tolerance-based rule. A comparison on every mark is stricter and cheaper.

The inputs are 3000 random quads from a fixed `std::mt19937` seed (29), so failures are reproducible. Their directions are uniform. Lengths run from 2 to 12 pixels, and widths are log-spread from 10^-3 up to about a third of a pixel. Corners start between 16 and 48, so the slivers stay in the window.

Random slivers rarely hit the worst cases, so I also add quads aimed at them. Some run 9 pixels along the row at y = 20.5, and some down the column at x = 30.5, each 0.003 wide. They are offset by 0, 0.01, 0.02 and 0.5, so some sit exactly on a row of centres, some just beside it, and one well clear. The file needs `<algorithm>`, `<cmath>` and `<random>` for this, and the header comment should say that slivers are now covered as well.

The test pins down three things. First, every face's mark equals the reference mark exactly, reported by face index. Second, the kept count is above 500, so the test cannot pass by dropping everything. Third, the kept count is below twice the face count minus 500, so it cannot pass by keeping everything. Together these show that both outcomes occur in number and that each one agrees with the reference.